The renderer keeps the screen it has drawn as one byte per cell, so it cannot hold letters beyond a single byte or their attributes apart from a bit folded into the byte. Screens now carry full characters, such as é or €, which take two or three bytes in UTF-8, and the renderer must track, compare and copy those cells whole. Separately, some terminal entries give a clear that only erases, the ansi.sys ESC [ 2 J form. After sending it, the renderer wrongly assumes the cursor is at the top left, which can put later output in the wrong place.

Today `state.shown` is a block of `unsigned char`, one per cell, and `state.base` points at rows of the same type. `copy_as_shown` compares rows with `std::memcmp` over `state.columns` bytes. `renderer_prepare` and `renderer_begin` blank the block with `std::memset(..., blank_cell, ...)`, and `render` copies the copy's rows into `shown` with `std::memcpy` of `state.columns` bytes. All of this holds only while a cell is a byte. The screen copy and the move code now use `Cell`, which holds a `character` and an attribute word. So the renderer's own buffers must become `Cell` as well, or every comparison and copy is wrong.

Changing the types is the easy part. The real work is finding every place where a byte count or a byte value was assumed. The `malloc` for `shown` has to multiply by `sizeof(Cell)`, and the row pointer table by `sizeof(Cell*)`. `std::memset` cannot fill with a struct value at all, so blanking becomes `std::fill_n` with `blank_cell`. The row copy in `render` becomes `std::copy_n` over `state.columns` elements, which needs `<algorithm>`. I could keep `memcpy` with a scaled size, but `copy_n` states the element count directly and cannot be off by a factor.

For `copy_as_shown` I keep `memcmp`, scaled by `sizeof(Cell)`. It is cheap and runs over every row. It is only correct if two equal cells are equal byte for byte, so `Cell` must have no padding that could differ. That probably holds for a character plus a 32-bit attribute word, and the blank fill writes every byte anyway. Still, I should check the `Cell` definition. A loop using `==` would be the fallback if it ever gains padding. The trailing-blank scan in `context_of_copy` already uses `==` against `blank_cell`, so it only needs its pointer type changed.

The second fix is in `clear_screen`. When the entry's clear is chosen, the pen is set to row 0, column 0 with wrap cleared. Terminals emulating ansi.sys treat ESC [ 2 J as an erase alone and leave the cursor where it was, whatever terminfo claims. A cursor wrongly believed to be home can send the next relative move to the wrong cell. The honest answer is to mark row and column `unknown` when the clear text is exactly "\033[2J" or "\033[J". The next move then has to address the cursor outright, which costs a few bytes but arrives in the right place. I still clear the pending wrap, since an erase does not leave one. Any other clear string keeps the homing assumption. I match the exact strings rather than parse the entry, because these are the known forms and a looser match could drop the home assumption for clears that do home.

Other files move with this. The scroll code's `shift_base` takes `const Cell**`, and the rewrite move costs have to count UTF-8 bytes for a cell rather than one per cell. Anything else that still reads cells as bytes needs a look.

The cost test should build random screens that mix ASCII with two- and three-byte letters. It should check that each move's claimed cost matches what it sends and that the cursor lands where predicted on an emulated terminal. A separate case should give the entry a clear of ESC [ 2 J and confirm the pen afterwards has unknown row and column, so the following output is addressed absolutely.